When an RTF document changes its default font partway through with \deff, or brings in a later font table that gives an existing font number a new name, the reader should show the text that follows in the new font. Text before the change must keep its old font. This holds both across and within paragraphs and after \plain. Otherwise documents render and save with the wrong fonts.

The reader probably reuses character formats while the character state stays the same. That state holds the font number, but not the default font and not the font table the number resolves through. So a run after \deff2, or after a second \fonttbl that renames \f0, can pick up a format built for the earlier resolution and keep showing Arial. The fix belongs where formats are looked up or reused. Either the default font and the current tables become part of what decides reuse, or the reuse is dropped whenever either changes. I would rather invalidate on change than resolve the font name freshly for every run, because the point of reuse is to avoid that cost on long documents. \plain needs a look of its own: it resets to the default font, so after a \deff change it has to land on the new default, not on the one that was current when the cached plain format was made.

The tests should pin down both sides of each change. In "a\par\deff2 b", the "b" is Courier New 12 while "a" stays Arial 12. The same holds inside a paragraph, where "ab" is Arial and "cd" is Times New Roman after \deff1. "\b a\plain b\deff2\plain c" ends with "c" in Courier New. A later table renaming \f0 to Verdana makes "b" Verdana 12. Each row names the text it checks, so a stale cache and an over-eager invalidation both show up.